Bee shots, splats, particles and bees draw themselves inside their update, mixed in with movement and state changes. That means an entity cannot be redrawn without advancing it, which blocks things like drawing a frozen frame. Drawing should be separable from advancing, with the same picture each frame.

Right now beeshot_tag::update picks a random scale into a local `s` between 0.5 and 1.5, turns the shot by 15, moves it, and calls drawimage3d with `s` in the middle of the update. Since `s` is local, nothing outside update can reproduce the picture. I'll keep the flicker value in a `flicker` member, put the drawimage3d call in a const Draw method, and have update call it at the same spot. Then the order of move, draw, and overlap test stays as it is. The bee, splat and particle classes get the same treatment. The bee's drawing helper also sets the frame, so its wing beat has to be split off as a separate step before the bee can get a const Draw.

The field needs a declaration in the header, and its initial value needs checking. If Draw runs before the first update, flicker should not be garbage; probably it should start at 1. The collision test still uses the unscaled, unturned image, so the flicker affects only the look. A test should show that update draws exactly once per frame. It should also show that a second Draw with no update in between gives an identical image, with the flicker and rotation left unchanged.